The user report run works only on the design panels themselves, so it cannot print a layout unless that layout is open in the designer. The run also never warns about a data field that stands over another text element, although the designer already flags such overlaps. The report should print from a layout as such, and its list of notices should mention such an overlap in the designer's own words.

Right now UserReportInput holds its header, detail and footer bands as TGBasePanel pointers, and elementsBottom takes one too. That ties the report run to the editing widget. The panel is now becoming a LayoutToPrint, and its sheet state moves into a LayoutDocument it owns. So the run can ask for the printing interface, a layout and whether it prints, and stop asking for a QWidget. I am changing the forward declarations and the three band pointers to that interface. The Run class in the implementation also needs its panels array and its elements() helper retyped. Each caller that fills UserReportInput probably needs only an implicit upcast, but I should still check them.

For overlaps I am adding firstOverlap, which takes a vector of TGGraphicControl pointers. I chose that over taking a band so the designer's status line and the run can share one source for the wording, such as "Data field STATE overlaps ...". It returns "" when nothing overlaps, so callers can simply test for empty. userReportChanges will then add that sentence to its notices, and its comment has to say so. Tests should cover four cases: no elements, which gives "", a data field clear of every text, which also gives "", a data field over a plain or multiline label, which gives the notice, and two non-data texts overlapping, which I expect to give "". With several overlaps, only the first one is reported.